Finding the holes inside a marker-ink piece costs memory and time in proportion to the piece's bounding box, not to the ink itself. Every piece gets a full float grid and a full label grid over its bounds plus a margin. A large but sparse piece, such as a long diagonal stroke or a wide ring, fills millions of cells that are never looked at. I want hole finding to cost roughly in proportion to the ink and its near surroundings. The holes it reports, and their bounds, areas and pixels, must stay exactly as they are today.

Today `gridOf` builds a `Grid` with two dense vectors over `area`, which is the piece's bounds grown by `kWallsReach + 1` on every side. It writes ink shares only at pixels near the piece's runs and leaves every other cell at 0, then marks `kInk` wherever the share reaches `kWall`. `markerHoles` then floods `kOutside` from the area's top-left corner using `fillStretches`. This relies on the ring of paper past the walls to connect the whole outside. After that it scans every cell of the area for `kUnseen` pixels and fills each one as a hole. The flood, the scan and the allocation all run over the full bounds, so a big, thin piece pays for emptiness.

I plan to store both grids in the tiled grid the marker-opening code is also moving to. The ink grid then holds only the tiles touched by `look`, and reading an untouched pixel gives 0 as before. The label grid cannot just copy the ink grid's tiles, because an inside can extend beyond tiles that hold ink. What bounds it is `largest`: a hole no wider or taller than `largest` has no pixel farther than that from its walls. So I start the label grid from the ink grid's tiles with `kOutside` as the default, and widen it by `(largest + kSide) / kSide` tiles. Every kept pixel then becomes `kInk` or `kUnseen`, and everything beyond the kept tiles reads as `kOutside`. That is why `gridOf` now needs `largest`.

The corner seed no longer works, because the kept tiles need not form one region touching the corner. I therefore seed the outside flood from every `kUnseen` kept pixel that has a neighbour that is not kept. That covers both the area's edge and the gaps between kept regions. Pixels off the area presumably also report as not kept, which the edge case depends on. The hole scan walks only the kept tiles. `fill` can drop its `area.contains` check, since a read outside the area returns `kOutside` and is never `kUnseen`. `fillStretches` keeps its own checks against the area's rows and columns. It fills runs pixel by pixel now, since the grid is no longer one contiguous vector.

A dense grid over a smaller box would not help, since the waste is in the box itself. Only storage that follows the ink's shape fixes the cost.

On correctness, an inside larger than `largest` may now reach an untouched tile and be swallowed by the outside, where before it became a hole. Such holes are removed right afterwards by the `largest` test, so nothing reported changes. Holes small enough to pass that test lie entirely within kept tiles, and they keep the same pixels, bounds and weighted areas. `paperOf` reads ink and labels around a hole's pixels and across its hull. Those reads stay inside kept tiles or fall back to the defaults, 0 ink and `kOutside`, which match what the dense grid held there. Piece order and hole numbering may change because the scan goes tile by tile. Any caller that depends on the order in which holes are listed needs a look.

Tests should check that a large sparse piece with small holes, such as a wide ring of small rings, gives the same holes as before. They should cover holes that straddle tile borders and holes exactly `largest` across. An inside just over `largest` must still not be reported. Pieces at the picture's edge matter too, where `looked` is clipped.